Several test files each keep their own identical copies of small helpers that write a byte array to a file and read a file back into bytes. The duplication is easy to let drift. The tests should share one copy of these helpers so that a fix applies in one place.

Right now each of these test sources defines writeFile and readFile in its anonymous namespace. writeFile opens the path WriteOnly and returns true only if the whole buffer is written. readFile returns readAll, or an empty QByteArray if the open fails. The copies are byte-for-byte the same, apart from their order in one file. I'll move them into a shared support header, FileBytes.h, and include it from each test. Putting them in one test as a fixture isn't an option because the other tests still need them.

The shared versions have to keep the same names, signatures and semantics, or the call sites break or change meaning. The empty-on-failure behaviour of readFile matters most. The header probably needs to mark the functions inline, or use an internal-linkage namespace, so that test binaries linking more than one translation unit don't hit duplicate symbols. The QFile includes stay in the test files for now, since other code there may still use them; that needs a look. No new test is needed. The existing tests should still build and pass unchanged.